When one of the parameterized write-ahead tests fails, the failure output does not say which case was running. It only gives the parameter index. Failures in the quiet-moment checkpoint test and the failing-journal test should name the case by its human description, so a broken case can be found without counting through the parameter list.

Both QuietMoment and FailingJournal are value-parameterized fixtures. Each parameter struct, QuietCase and JournalFault, carries a `what` field that describes the case. Today the test bodies never surface it. When an assertion deep in SyncsTheTableThenWritesACheckpoint or RefusesTheBookingAndLeavesNoTraceOfIt trips, gtest reports only something like the suite name with "/3", and the message text itself is generic. You then have to go back to the instantiation and count entries.

The lightest fix is a SCOPED_TRACE of `what` ahead of WriteTable in each test body. Every failure in that scope, including fatal ASSERT_TRUE on the table and failures in helpers it calls, then carries the description. The alternative is a custom name generator for INSTANTIATE_TEST_SUITE_P. That would need `what` to be a valid identifier, which a free-text description probably isn't, and it would rename the tests in reports. The trace leaves names alone. It placed before WriteTable so nothing earlier can fail untagged. There's no behaviour to test: the tests' outcomes are unchanged, and only their failure messages gain context.